Several merge tests each carry the same block that builds the two project folders from the merge fixtures: it creates both folders, copies PROJA's files into one and PROJB's into the other, and makes every copied file owner read-write. The copies drift apart easily. The tests should share one setup, so that a change to the fixture set is made in a single place.

Today the fixture of ProjectMergeTest makes folders a and b with QDir().mkpath. It copies PROJA.DBF, PROJA.FPT and PROJA.lpj into a, and PROJB.DBF, PROJB.FPT, PROJB.lpj, PROJB.STR and PROJB.VLB into b, each copy checked with ASSERT_TRUE on QFile::copy. It then sets every file in both folders to ReadOwner | WriteOwner, probably because the fixture files may arrive read-only. The CaseKey test and the MergeFlush test repeat this block word for word. I move it into a shared test helper, testutil::copyMergeProjects(a, b), declared in a header that all three files include.

The snag is that an ASSERT inside a helper function only returns from that helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the fixture or test when a copy fails. Otherwise the test would go on against half-made folders. In MergeFlush the call sits inside the loop over failing and working flushes, and the wrap still stops the test on the first failed copy. The helper must keep the exact file lists and the permission step, so that each test's behaviour stays the same. A good check is that all three tests still pass unchanged, and that removing one fixture file makes each of them fail at setup.